Today a host path turned into a DOS path just gets backslashes and capital letters. Host names with blanks, long names, or several dots come out as names DOS cannot open. Deep host directories can also produce paths longer than DOS accepts, or a current directory with no room left for a file name inside it. The DOS path of a host file, including the current directory, should show each name the way DOS sees it in its directory. When a path is too long, its longest names should switch to their short aliases until it fits. A working directory deeper than the host's fixed buffer should still be found.

Right now dosPathOfHost finds the drive whose host directory is the longest prefix. It then walks the rest of the normalized path byte by byte, turning each slash into a backslash and each letter into a capital. It knows nothing about names. A component like "read me.txt" comes out verbatim, even though DOS can only reach it through an alias. Nothing limits the total length either. currentDosDirectory reads the working directory into a PATH_MAX buffer with getcwd and falls back to Z:\ when that fails. So a directory deeper than the buffer wrongly reads as Z:\.

I'll split the remainder into components and keep, for each one, its host directory, its host name and its DOS form. The DOS form comes from dosNameOf in the new name-table code and is then put in capitals. Keeping the directory with each name matters because aliases are handed out per directory. It lets me later ask dosAliasOf for an alias in the right table. Runs of slashes are skipped, so empty components never appear.

For length I measure three bytes for "X:\", one backslash between names, and the names themselves. Two conditions must hold. The whole path must be at most MaxDosPath. The directory part, meaning everything but the last name, must be at most MaxDosPath minus RoomForAName, so that an 8.3 name still fits inside it. While either fails, I alias the longest name not yet aliased. If the whole path already fits, only directory components are candidates, since the last name doesn't affect the directory-room check. The alias replaces the shown name only when it is shorter. Each name is marked aliased either way, so the loop always ends; when nothing is left to alias it stops. A path too deep to shorten then comes out over the limit, and the header comment should say so. Shortening the longest names first keeps the rest readable, which is better than aliasing every component or cutting off the end.

getcwd moves behind hostWorkingDirectory, declared in the drives header, so deep working directories work. The constants also go in that header, since the argument conversion at boot uses dosPathOfHost too. Tests should cover several things: a name with a blank becoming its alias in capitals, a plain name staying plain, a long path shortened longest-first until it reaches 255 bytes or less, directory room of 13 being enforced even when the whole path fits, an unshrinkable path coming out long, repeated slashes, and the drive root giving "X:\".